The viewer's test fixtures never reach the newer analyses. The portal frame has no masses, so no vibration modes can come from it. The propped cantilever is only solved in first order. As a result, reloads, mode recalculation and second-order solving in the viewer go untested by these models.

The fixtures should also read and analyse a file the same way the viewer, the report tool and the fuzzer now do, through the renamed read-and-analyse step. The goal is that the viewer tests cover what users actually get when they open a file with masses or a second-order request.

Right now this file includes funcionLeerYResolver.h. Its iniciar() writes porticoA, points nombreArchivo at it, calls funcionLeerYResolver, and hands the result to mostrarModelo before setting the initial flags. The viewer's main, the reload path and the fuzz walker are all moving to funcionLeerYAnalizar. That name says more than solving happens: the reload path now also calls recalcularModos, and the fuzzer queries buckling and modal results. If this file keeps the old include, it probably stops building once the old header goes away. So the include and the call in iniciar() switch to the new name, and the result is still used as r.m and r.s.

The fixtures themselves also need a change. porticoA has nodes, bars, combinations, a path and a train, but no masses. Whatever recomputes modes on reload therefore has nothing to work with, and any mode display stays empty. I am adding a masa line, "masa: 2 2 3", and a gravity of 9.81. I am not making up a separate modal fixture, because porticoA already covers reloads and the path and train. vigaB gets a bare "segundoOrden:" line after its combinations so that the sparse-numbered cantilever with a hinge and a spring is solved in second order. That model is a good test of it: odd node and bar numbers, a release and a spring, all in one place. The comments above both fixtures are updated to say what each model now exercises. The 130-combination cantilever stays as it is, since it exists for the combination switches.

Tests should pin down a few things. porticoA should load through iniciar() and come out solved, with vibration modes available after a reload. vigaB should still solve with its three combinations once second order is requested. The counts in the comments (4 nodes, 3 bars, 2 combinations; 3 nodes, 2 bars, 3 combinations) should stay true. I still need to check how the reader handles a "segundoOrden:" section with nothing after it, and whether the masa line means node 2 with masses 2 and 3, so that any assertions about the modes match what the file actually gives.